Some source files do not match the project's formatting style. There are single-line while loops with the body on the same line, lines longer than the column limit, and two spaces before trailing comments. Bring them into line so the style stays uniform and formatter checks stay clean.

In this file, oneLine has a while loop that trims trailing spaces, and its pop_back body sits on the same line as the condition. The closing namespace comment has two spaces before the slashes. In MaskSecrets, the for loop header that walks every occurrence of a secret runs past the line width the rest of the code keeps to. None of this changes behaviour. It is only layout, and it probably comes from running the project's formatter configuration over the file. The same pass aligns the trailing comments in TSchemaCounts in another file.

I follow the formatter's output exactly rather than hand-tune the layout, so later runs stay stable. The body of the pop_back loop moves to its own line. The for header wraps after the condition, with the increment aligned under the initializer. Trailing comments take a single space. I leave the one-line "if (secret.empty()) continue;" as it is, since the formatter accepts it. No tests are needed beyond confirming that the build and the existing masking behaviour are unchanged.